Today `course_tool explain` accepts exactly a status, a report file and the program directory. That leaves the crash explanation with too little to work from. It cannot tell whether the student ran the program under the debugger. It cannot see the report in the form the student actually saw it. For a stack overflow, it cannot say which local variables in the program took up the stack.

The command should also accept optional extra information, given as `--program FILE`, `--shown REPORT_AS_SHOWN` and `--debugger`. The explanation should then use it, so students get advice that matches their situation.

Right now `explain_command` rejects anything but three arguments. It reads the report with an ifstream into an ostringstream and passes the status, the report text and the program directory string to `course::explain`.

I want trailing options after the three positional arguments, so I scan from index 3. `--debugger` is a plain flag. `--program` and `--shown` each take the next argument. An unknown word, or a value option at the end with nothing after it, makes the call unusable and prints the extended usage line with exit code 2. Fewer than three arguments is still an error.

Rather than growing `explain`'s parameter list, I gather everything into a `course::CrashContext`: the program directory, the debugger flag, the report as shown, and the stack objects. That keeps the signature stable as more context arrives. The report is read with `course::read_file` from the shared files header instead of the local stream code.

The program file can be megabytes, so I only read it and call `course::stack_objects` when the report mentions "stack-overflow". Any other crash never pays for loading the binary.

The usage text in the top comment and in `main` should change to say `[OPTION...]`. The hints table grammar probably gains an `at` row kind for the new context, and the test for a misspelled row keyword needs its expected message updated to match.

Tests should pin down a few behaviours:
- `--program` with no value is rejected.
- An unknown option is rejected.
- The program is not read when the report has no stack overflow.
- The plain three-argument form still works.